Encoding a row plan into bytes, for the plan list that keeps its rows out of memory, is too slow on large imports. Every field is appended to the byte array on its own, so the array is checked and may grow many times per plan, and the length at the front is patched in afterwards. Encoding should build each plan's bytes in one pass into room made once. The byte layout must stay exactly as it is, because reading plans back depends on it, including the caps on the numbers of changes and errors.

Today `RowPlanList::encode` writes a 4-byte zero placeholder for the length, then the row, line id and code. `RowValues::appendTo` adds a 16-bit flag saying whether the row carries its own column list (the list is written only if it differs from the shared one), then the text and the spans. After that come the changes and errors, each count capped at 0xffff. At the end the length is computed as the bytes after the placeholder and copied over it. Every `put` and `putText` is a `QByteArray::append`, so one plan with many fields does a great many small appends. Each append checks capacity and may reallocate. That cost is what I want to remove.

My plan is to measure first and then write. A helper gives the size of a text: 4 bytes of count plus two bytes per UTF-16 unit. `RowValues` gets `encodedSize`, which counts the flag, the text and `sizeof m_spans`, plus the count and the texts of its own columns when `m_columns != shared`. It also gets `writeTo`, which writes through a moving `char*` and returns the position after it. `put` and `putText` change to take `char*&` and use `memcpy`. `encode` adds up the length, resizes `out` once to `start + 4 + length`, and fills it in order. I thought about keeping the appends and just reserving room first. That still pays a check on every field, and the length would still need patching. With a pointer walk the length is known before writing and goes out first. The header declaration of `appendTo` has to be replaced to match, and its comment about `readFrom` should now refer to `writeTo`. Anything else that calls `appendTo` still needs a look.

The risk is that the measure and the write drift apart, so I keep them next to each other and make them match field for field. The length excludes its own 4 bytes, as before. It is 4 for the row, 8 for the line id, the code, the values, and 2 each for the two counts. Each error adds 4 for its row and three texts. I compute the capped counts once and use them in both passes, so the 0xffff cap applies the same way in each. Using `sizeof m_spans` for the spans assumes that `m_spans` is a fixed array of `Span`, two `quint16` each with no padding, so that its size equals the 4 bytes per span the loop writes. That probably holds, but the assertion below is what catches it if not. At the end I `Q_ASSERT` that the pointer lands exactly at `out.constData() + out.size()`.

One case needs care. `QByteArray::append` with a zero length never cared what pointer it got, but `memcpy` may not be given a null pointer even for zero bytes. A null `QString` may hand back a null `utf16()`. So `putText` copies only when the byte count is above zero, and it always advances the pointer by the byte count.

`encode` appends to whatever `out` already holds, and `start` is taken after the measuring. Several plans in a row therefore still land one after another. `out.data()` is taken after the resize, so no stale pointer is written through.

A test should round-trip plans through `encode` and `readFrom`. It should cover a plan sharing the list's columns and one with its own, empty and null texts, plans with no changes or errors, and several plans appended one after another so `start` is not zero. It should also pin the bytes against the old layout: length first, then the values block where it used to be, with the counts capped at 0xffff.